When glimmerframe is started through its wrapper command, the desktop is told to rerun this program directly, whether at login or from its shortcut, and the wrapper is skipped. The program should record the command that launched it as the thing to run again. It should not pass that knowledge on to the processes it starts. Separately, the "busy" message should live in one shared place.

Today main parses the command line and moves straight on to configuring the allocator. It never learns whether a wrapper command started it, so the login item and shortcut can only point at this program. I'll have the wrapper announce itself through a GLIMMERFRAME_COMMAND environment variable. When main finds it, it decodes the value with QFile::decodeName, since the path need not be UTF-8. It hands the result to SettingsView::setLoginItemProgram and then unsets the variable, so children don't inherit a stale claim. This belongs after the action switch and before Memory::configureAllocator. It runs only for the launch and measureActivation actions, before any Qt thread exists. Unsetting at that point is probably safe because environment changes matter most before threads start. I still need to check that SettingsView::setLoginItemProgram exists or add it.

I'm also moving busyMessage out of this file's anonymous namespace onto CommandLine, next to busyStatus, so other code can print the same text. Tests should check three things: the variable is consumed and cleared, an unset variable leaves the default program in place, and a busy start still prints the same message and exits with busyStatus.